The grid helper classes (row marker, mouse handling, scrolling, edge sizing) each hold a reference to the whole TAVGrid widget and reach into its viewport directly. That couples them to the full grid and makes them hard to build or test on their own. Each helper should depend only on what it actually uses from the grid.

GridRowMarker takes a TAVGrid reference and includes TAVGrid.h. Its Redraw calls m_grid.viewport()->update(), so it depends on the QAbstractScrollArea side of the grid even though it needs very little of it. GridMouse, GridScrolling and GridEdgeSizing have the same problem. I'll give each helper a narrow interface. For the marker that is MarkingGrid, which hands out a Surface() as a QWidget reference. Returning a reference instead of a viewport pointer also removes the null case.

For the marker, that means dropping the TAVGrid include, adding QWidget for update(), and pulling MarkingGrid in through the header. The other calls the marker makes on m_grid probably have to be declared on MarkingGrid too, which still needs a look. TAVGrid will have to implement these interfaces and pass itself in. A test can then drive GridRowMarker with a fake MarkingGrid and check that a redraw updates the fake surface.